The decode benchmark's memory budget still assumes that a decode collects all the image data into one buffer, with growth room of a quarter of the input. The decoder now inflates IDAT chunks in place through a bounded window. The budget should reflect this, so that the peak-minus-budget counter shows real overhead.

RunDecode sets the budget to the output size plus image.idat.size() plus a quarter of image.png.size() plus one. That models a decoder that gathers the compressed IDAT data into its own buffer with growth margin. The PNG decoder now streams its own inflate over the IDAT chunks where they lie in the input, into a window of rows after 32 KiB of history. So besides its input, a decode holds the image, that window and two rows. A budget that still allows for a copy of the compressed data would hide a regression that brings the copy back. I replace the data-sized terms with a flat 256 KiB on top of the output.

That constant has to cover the history, the 128 KiB window and two row buffers for typical benchmark images. For very wide images the window grows to twice the row size, so peak_minus_budget_KiB may go positive there, which is honest. The fallback paths (the library, or one-shot InflateData) can still gather the data. The benchmark images probably decode on the streaming path, but that needs a check.